The macro import fuzz target rebuilds a settings database file on disk for every input, then reopens that file to run the integrity check. Each run therefore pays for file I/O, and leftovers from earlier runs can affect later ones. Each input should instead start from an identical fresh database held in memory, with the pre-existing macro present, and be checked on that same database.

Right now the target calls fuzz::FreshDatabase(db, scratch.path), which sets up a file-backed database under the scratch directory. It then creates the "existing" macro on that database and, after ImportMacroFile, calls fuzz::CheckIntegrity(scratch.path), which inspects the file. The shared helper is changing. It now seeds an in-memory database through a callback, and CheckIntegrity now takes the SettingsDb itself. So this target has to move over in step with the profile and device targets. I pass a lambda that creates the "existing" macro on the fresh database and store its id in a static int, because a capture-less lambda cannot write to a local. The `existing <= 0` check still comes after the call, so a failed seed still aborts. The later check that the first listed macro is the existing one compares against that stored id. Since every in-memory open starts empty with ids from 1, the id should be the same on every input.

The input bytes still go to scratch.path / "in.xml", because ImportMacroFile reads from a path. The scratch directory therefore stays, and only the database leaves disk. I also update the header comment to say the database is in memory and that the database, not a file, must pass the integrity check. Whether FreshDatabase runs the seed callback on every call or reuses an image needs a look in the helper. Either way, what matters is that `existing` holds the right id when it is read.